Importing a project writes rows into projects, subcontractors and pickups, but windows that show those tables don't learn about it and can keep showing stale data. After a successful import, every open view of that data should re-read it. A failed import should trigger nothing.

Today importProject ends with one shared return. When the import fails, it zeroes r.projectId, r.companies and r.pickups and then falls through to that same exit as a success. Other windows probably rely on the import window asking the main window to refresh by name, which misses views that follow table changes. Saves and deletes already notify through db::registers(), so the import should use the same path rather than a second, special mechanism. The failure branch needs its own early return, so the notice goes out only after committed rows. Because the import touches all three tables, I make one call to announce() with no table rather than three per-table calls.

Failure now has a third member. I probably want invalid() to give it an explicit empty {}, as other call sites do, so the aggregate stays fully spelled out. A test should spy on Registers::changed and pin down three things: exactly one emission after a good import, none after a rejected file, and FakeMain's refresh count following that signal.